The virtual bootloader takes its own lambda clock that returns steady_clock time points. The rest of the firmware-update code and its tests are moving to one shared timer-clock interface. Because of that, tests have to keep a separate fake "now" just for the bootloader. The bootloader should take the same clock object the platform and updater use, so a single fake clock drives the whole update, including the loader's delayed reappearance.

Right now VirtualBootloader keeps a `Clock`, which is a std::function returning a steady_clock time point, and it defaults to steady_clock::now. In rebootFrom it computes `due` as clock_() plus appearDelay_. It then hands plugWhen a lambda that copies the clock and compares it against `due`. Tests have to wrap their fake time in a lambda for this. That doesn't fit the updater and platform, which now take an ITimerClock, or PresetHandler, which is moving the same way. I'll replace the constructor argument with an `ITimerClock*` that defaults to null. Null falls back to a function-local static SteadyTimerClock in the source file, so callers that pass nothing still get real time.

The pointer isn't owned, and the plugWhen predicate captures it. That means the clock has to outlive the backend's next rescan, not only the bootloader itself, and the header comment should say so. `due` becomes a uint64_t in milliseconds: nowMs() plus appearDelay_.count(). The check stays `>=`. I'll add the TimerClock include to the header, and the tests switch to ManualTimerClock and sleepMs. One test should pin down that the loader stays absent until exactly the delay has passed and appears once it has. Another should check that setNeverAppears still keeps it away even after an hour of fake time.